Every place that reads from the database does the same thing. It opens a TransactionGuard, reads, commits, and copies the result out of a scope block. The index-report command writer does this too. It reads the index, checks the header and then reads the document rows, and it returns a "not found" failure from inside the guarded block. The project should have one shared helper for this read-only pattern, and every read should use it, so that transaction handling in read paths is uniform and the intent of the code is easier to see. The command's behaviour and messages must stay the same.

At present writeDocumentReport declares an empty vector of IndexListRow and then opens a TransactionGuard on the session's ADOConnection. Inside that guard it reads the index and checks whether the UND is listed. If it is not listed and readHeader finds nothing, it returns fail("Документ индексации UND=… не найден") from inside the block, and the guard unwinds without a commit. Otherwise it fills rows from readDocumentRows and commits. Other files are moving to readIn from data/unit_of_work.h, which takes the connection and a lambda over attachment and transaction and returns the lambda's result. One local readPayroll template that did exactly this is going away in favour of it, so this function should follow.

The awkward part is the early return. The lambda cannot call fail for the enclosing function. I have two choices: throw something out of it, or have it return std::optional<std::vector<ix::IndexListRow>>. Returning std::nullopt when the document is neither indexed nor has a header keeps the control flow local and uses no exceptions. The caller then checks the optional and calls fail with the identical message. After that, the rows are dereferenced when moved into inKeyOrder. One difference in behaviour is that readIn probably commits the read-only transaction on the not-found path as well, where the old code let the guard roll it back. For a read that should not matter, but I should confirm what readIn does on a normal return. I need the <optional> and data/unit_of_work.h includes.

A test should cover three cases. An unknown UND must still produce the not-found message and write no file. A UND that is only in the header must still produce a report. An indexed UND must write the report and print its absolute path.